When the program is built with the undefined-behaviour sanitizer, it stops as soon as the application-wide event filters meet an object of the embedded browser, because that library is built without run-time type information. The filters should handle every object of the process without tripping the sanitizer, so sanitized builds stay usable with the browser in them.

Today both MainWindow::eventFilter and the InputHold filter in QtProgram call qobject_cast<QWidget*> on the receiver and then compare its window() with their own window. A filter on the whole application also sees the browser's objects. That library is built without RTTI, so the sanitizer's vptr check cannot confirm their dynamic type, and it stops the program. I want one place that does this test in both filters: it checks isWidgetType(), which Qt keeps for every object, then uses static_cast and compares window(). Only that function gets no_sanitize("vptr") under __GNUC__, so the check stays on everywhere else. That is narrower than turning vptr off for both filters or for the whole build.

The header declares it, and both filters switch to it. InputHold should also test Busy() before it looks at the receiver at all. A null receiver, or one that is no widget, gives nullptr. A test should feed it a non-widget object, a widget in another window and a widget in the given window, and a sanitized run should go through browser events without stopping.